The %newestfile% and %oldestfile% macros need to keep choosing the right file when modification times lie past January 2038. A time just past 2^31 seconds must count as later than one just before it, not as a wrapped, negative number. The tests cover the epoch and negative times today but not this boundary, so a regression there would go unnoticed.

The macro test builds small trees whose files get chosen modification times. It checks that %oldestfile% and %newestfile% resolve to the expected entry, with cases for all-zero times, a row of increasing times in "epoch", and negative times in "past". Nothing tests times near 2^31 seconds. That is where any comparison carried in a 32-bit value would wrap: a file 100 seconds past the boundary would look older than one 100 seconds before it. The new file-info helper hands back time_t from lstat. The macro code should probably compare those values directly and not narrow them, but I still need to check how it reads and compares times today.

The test adds a "y2038" directory with two files, one at (time_t{1} << 31) - 100 and one at + 100. It builds the value as time_t so the test itself does no 32-bit arithmetic. It then asserts both directions: newest is "after" and oldest is "before". Checking only one direction would also catch a comparison that wraps. The tree helper's File must take the time as time_t for this to mean anything, so I need to check its parameter type. On a system whose time_t or filesystem cannot store such a time, setting the timestamp may fail, so the setup should make that failure visible.